spec2wav has two failure modes that can cost a user good data. A dump value beyond the 32-bit float range (say 1e39), or finite values whose transform sums past that range, produces a WAV full of not-a-number samples, and the run still reports success. Separately, fft.dat and the .wav are truncated as soon as they are opened, so any failure partway through destroys the earlier files of those names. Such values should be refused with a clear message: name the dump line for a bad input value, or say that the transform overflowed. No WAV should be written, and earlier outputs should stay untouched unless the new file is complete.

Right now copyBody opens fft.dat with files_.openFile in Output mode, and writeWav does the same for baseName + ".wav". Each open truncates the existing file at once. If the run fails afterwards, through a write error, a stop, or a signal, the user is left with a partial file instead of the earlier good one. Nothing checks the values either. inputSingleRecords hands back floats, and a number too large for a float comes through as infinity. One infinite bin turns every sample of the inverse transform into NaN, and printText writes those bytes out as a normal WAV.

The checks go in two places. In copyBody, after each inputSingleRecords call, I scan the values just read with a small firstNonFinite helper. I do it per block, not per value, so the hot loop stays cheap. On a hit I have to give the user a line number. Blank lines and the one-number-per-line form mean the line can't simply be derived from the pair count, so I turn the value's position into an index into the dump's numbers. That index is 4 plus 2 * pairCount plus the offset among the values just read, which assumes the four header numbers come first. lineOfDumpNumber then maps the index to a line. After spectrum_.transform() I scan all 2 * transformSize bins as well, because finite inputs near 3e38 can still add up to infinity. I could catch input infinities at that same later point, but the message would lose the line. Both paths stop with exitNotFinite and end in "no WAV file written".

For the outputs I want each file written through a temporary beside it and renamed into place only once it is closed cleanly. A runtime::ReplacingFile member per output, copy_ and wav_, holds that state. FileTable owns a descriptor under a file number, so it needs openDescriptor. I hand it a duplicate made with F_DUPFD_CLOEXEC, which lets closeFile close its copy while ReplacingFile keeps its own for the commit. closeReplacing flushes and closes through the table first. It commits only if that close returned 0, maps a failed commit to status 3, and always discards afterwards.

A rename behaves differently from a plain open. It would happily replace a read-only file and fail differently on a folder. So before creating the temporary I probe the name with open(O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC). Any error other than ENOENT returns 2, matching what openFile returned before, so the existing sites and statuses don't change. O_NONBLOCK keeps the probe from hanging on a FIFO. The signal path also has to remove unfinished temporaries; that goes next to flushProgramFilesFromSignal in the runtime.

Some edge cases matter. The copy's ReplacingFile is probably discarded when a stop fires mid-copy, so a bad input value should leave the earlier fft.dat in place. A transform overflow comes after fft.dat has been committed, so there it is replaced while the earlier WAV remains. Bad values can sit in the real or the imaginary part. They can also appear after the first 512-pair block has been printed, and the index arithmetic has to stay right there.

Tests should cover each case: a real part of 1e39 reported as line 3, an imaginary -1e39 as line 4, one number per line with blank lines, a value past 700 zero pairs reported as line 702, and sixteen 3e38 pairs overflowing the transform. For each, the test should pin down the exact message, the exit code, an unchanged earlier WAV, and the expected fft.dat. The hostile-dump test should accept exitNotFinite as long as the WAV is left as it was.